An EDID whose CEA extension holds a video data block of length zero decodes to the wrong text. The output should match the established layout: the block's "Short Vid desc:" label stays open, and the next piece, the first detailed timing, continues on that same line.

The decoder probably treats a zero-length video data block as if it had to tidy up after itself, either by ending the line or by dropping the label. The expected text shows otherwise. After "   Total Native: 1", the line " Short Vid desc: " is not closed, and " Det timing #01: 1920x1080p/30" follows on it directly. This is the same pattern as a run of standard timings that are all unused: the header is printed and the line is left open. I want the video block to follow that pattern, printing its label and relying on whatever comes next to finish the line. A one-off newline for the empty case would break that pattern.

Blocks with real short descriptors need to keep their current output, and the existing short-HDMI-block and overrunning-block tests still have to pass. I also need to check what happens when nothing follows an empty block. The new test uses a CEA extension whose only data is the single byte 0x40. It should check that the joined text contains the native-count line, the open label, and the detailed timing appended to it.